Locate on a table always reads the records one by one until it finds a match. This holds even when the table is open on an index that already orders its records by the searched field in the way the comparison does. On large tables this wastes time. When an index can answer the search exactly, Locate should seek through that index. It must find the same first record a scan would, and fail the same way.

Today TDataSet::Locate checks browse mode and then calls FindMatch, which reads the records in order and compares each one. A TTable's handle already keeps a keyset cursor with FindKey and FindNearest over the current index, but Locate never uses it. I want a virtual hook on the dataset that Locate asks first. It returns either a definite found or not found, or nothing when the scan has to decide. TTable overrides it, and the base version returns nothing. I'll leave FindMatch unchanged as the fallback.

The seek is only valid in narrow cases, so TTable bails out otherwise. It needs exactly one field and one value, and that field must lead the current index. It must be a string column under BINARY collation, so byte order matches a case-sensitive compare. Case-insensitive searches are left to the scan. So is an empty value, since it also matches null texts and those sort elsewhere. For a partial key I use FindNearest and check that the key found starts with the value's bytes. That only works in ascending order, so a descending leading column also falls back. The value goes to the engine converted from Ansi to UTF-8, which needs the code-page header.

The test adds a plain Name index. It runs the same locates under that index, under the NOCASE index, and with no index. It checks that all three give the same records, including a failed locate that leaves the record where it was.